The C++ sources wrap long expressions inconsistently. Some files end a line with the operator (||, &&, |, +, =) and others start the next line with it. Some declarations are split even when they would fit on one line. This makes the layout depend on who last touched a file, and it clutters reviews with whitespace noise. I want the INI helpers, their tests and the other sources laid out one uniform way, with no change in behaviour.

In this file, long conditions trail their operator at the end of the line. That covers the needsQuotes test in storedForm, the permission check in saveIni and the return in holdsLineBreak. Elsewhere in the project the SQL statement builders already put the + at the start of continuation lines, just at a different indent. The ReadIniValue signature is split across two lines even though it probably fits within the project's line width. The result is two competing conventions and no rule that settles which is right.

I'm picking one style and applying it everywhere: break before binary operators, including a leading = on wrapped initialisers, align continuations under the first operand, and join anything that fits on one line. Leading operators are the form the code already leans towards in the statement builders. They also make the logical structure of a multi-part condition visible at the left edge. Applying this by hand to just this file would leave the other files drifting, so the same reflow has to go through the tests, the home-directory setup, the backend setting reader and the backup code. Mechanical formatting of the whole tree is the only way it stays consistent.

The risk is purely accidental edits. Only whitespace and line breaks may move. Every operand, operator and parenthesis must stay in order, especially in the saveIni permission check and the quoting test, where precedence matters. The existing tests need no new cases. They should build and pass unchanged, covering the round trip of quoted, spaced and bracketed passwords and the narrowed permissions on write. Reformatting an already formatted file should produce no further change.